The music track is still a fixed-tempo loop that has nothing to do with the picture. It should be cut to the show's credits sequence instead: sections change with the pages, and the last chord lands as the picture fades to black. The track should be silent before the screen goes dark. Mastering should then work on the whole rendered mix, which already ends the way it should, rather than trimming a run-on tail.

Today masterTrack takes the mix and a keptFrames count. It measures loudness on only the first keptFrames, and inside the loudness-pass loop it cuts the limited result back to keptFrames with firstFrames. The idea was that the mix renders a bar past the end of the file, so the limiter's look-ahead sees the drop that the cut leads into. The new form ends the track in a fade to exact silence, and the file runs past the end of the show. What follows the end is silence, not the drop, so there is no tail to hide from the measurement and nothing to trim.

I'm dropping keptFrames and firstFrames. Both loudness measurements will run on the full clip, and the header comment will say simply that the mix is brought to the target loudness, then limited. The caller renders trackFrames, applies fadeToSilence, and passes the result straight in. A test should check that the output has as many frames as the input, that it reaches the target loudness, and that its peaks stay at or below the ceiling. It should also check that the faded tail stays silent after limiting.